Saving a profile or preset, or renaming one, can write a file bigger than the loaders will read back, so the user's work is saved but cannot be loaded. Such writes should be refused with a clear reason that names the value taking up the room.

Today `format_profile` refuses only three things: a value that would not read back (unwritable_reason), a later stamp text line that would end the text early, and a password that cannot be sealed. `format_renamed` refuses only a description that would not read back. Neither looks at the total size. The readers cap what they accept, probably through a shared limit such as kMaxFileBytes, so a long stamp text or description can produce a file that saves without complaint and then fails to load. The fix is to check the formatted size in both writers against the same limit the readers use, so the two bounds cannot drift apart.

For a profile or preset, the error should name the value that takes the most room, for example "the stamp text makes the file too big to load (more than 1048576 bytes)". For a rename, the error should say that the renamed file would be too big. On refusal, `out` must stay empty. A file of exactly the limit must still be written, because the bound is "more than". The header comments need the new refusal added. Tests should cover a file at exactly the limit that round-trips, and one byte more being refused, for both profile and preset, naming the stamp text, the description and a font, and for a rename.